Rows written to the stock and sale tables reach the in-memory copies only when each caller remembers to push them through by hand. The importer does this itself, and a write that is later rolled back could still be reported. Every committed write to those tables should update the loaded copies by itself, once per commit, and rolled-back rows should never be reported.

Today Database notes row identities per tracked table through the update hook, and a caller collects them with takeWrittenRows. Nothing ties that to commit. The importer collects inserted rowids in writeRows, then either hands up to 64 of them to stockRowsWritten or reloads the whole stock table. Every other writer would need the same bookkeeping. I want Database to call one listener whenever noted rows become durable. That is after the statement that turns autocommit back on, i.e. ends the outermost transaction, or after a lone statement that wrote outside any transaction. So exec wraps a private run and checks sqlite3_get_autocommit afterwards. If a lone statement fails, the engine rolled it back, so its rows must be forgotten first.

A Transaction rolled back in its destructor must drop only the rows noted since it began. A plain clear would lose rows noted before a nested scope. So I record a per-table count (WriteMark) at construction, then truncate back to it with forgetWritesSince. A table missing from the mark keeps zero rows. The listener fires only if some rows are noted. Tdmfm registers it and clears it in its destructor. The importer's manual refresh goes away. Tests should cover: a committed insert triggers one callback; a rolled-back transaction publishes nothing; an inner rollback keeps the outer rows; a failed autocommit statement notes nothing.